Building the luminance and chroma source planes is a single-threaded scalar loop, so it is slow on large images even though the machine has spare cores and vector units. It should use several threads and wide vector arithmetic. The output must stay bit-identical, the progress figure must never go backwards, and abort must still be honoured.

Today computeSourcePlanes walks rows in order. Before each row it stores row * 40 / height plus the starting percentage, then converts each pixel through sourcePixelPlanes, then checks the abort flag after the row. Everything runs on one core, one pixel at a time. I want the per-row work split out behind a function pointer that has a plain version and an AVX2 twin doing eight pixels at a time, picked at runtime the way other kernels are picked. The plain version keeps the existing pixel loop, so the bits can't drift. I add an optional workers argument that defaults to 1, so existing callers keep compiling.

Rows then go out in chunks of 16 through the parallel row helper. Because chunks finish in any order, a plain store of the percentage could move backwards. I publish it with a compare-exchange that only raises the figure. Abort is still checked after every row, and false is returned from the task. The header comment needs updating to describe the workers and the "largest figure so far" rule.

The test should compare the vector row with the plain one at widths around multiples of eight (1, 7, 8, 9, 16, 23, 200). It should use channels at 0 and 65535 mixed with noise, start from prefilled output buffers, and check the last pixel against sourcePixelPlanes.